Message boxes whose buttons carry the program's own wording report the index of the clicked button, or -1 if the box was closed some other way. Callers have to map positions back to meanings. Tests also script these answers separately, by button text. Such boxes should answer with a standard button role, just like plain message boxes, so callers and scripted tests treat both kinds the same way.

Today QtPrompts::choice adds every label with AcceptRole, picks the default by position and returns the clicked button's index. Because every button shares one role, Escape and the close box probably do not map to any cancel meaning, so the caller just gets -1. ScriptedPrompts keeps separate choices and choiceButtons lists only for these boxes. I am replacing the interface with choose, which takes pairs of role and text and returns a QMessageBox::StandardButton. The base Prompts class gets a non-pure default that ORs the roles together and calls message(). That way the scripted version reuses the answers list and only records the button texts on its last shown entry.

For the Qt version of this class, the override adds each standard button by role and sets its text. If two buttons share a role they collapse into one, so callers must give each button a distinct role. Every caller of choice still needs to be found and moved over. A test should check that the texts are recorded and that an answer is taken from the answers list, or falls back to the default.